Every large reply from a plugin object is copied into the reply's body string before it is sent, so a big response briefly exists twice in memory. The wanted outcome is that such a body goes out from where the object produced it, with no copy, while small and error replies keep working as they do now.

Today HttpReply holds only an owned std::string body. The dispatcher copies GetResponseContent() into it, deletes the object right away, and the session writes the reply body from that string. A multi-megabyte response is therefore duplicated for no reason. I want the reply to be able to carry a view into someone else's bytes, plus a keep-alive handle. I'll add a std::shared_ptr<const void> owner next to a string_view. A shared_ptr to void lets any owner hold the bytes: the plugin object with its DeleteObject deleter, or a string built elsewhere. That beats templating the reply or adding a callback.

The edge case is that the view only counts when the owner is set. So Body() returns body_view only when body_owner is non-null and otherwise falls back to body. Default replies, plain-text ones and error replies keep their meaning. SendReply has to size the head and build its buffer from Body(), and the reply_ member keeps the owner alive until the write finishes. A test should check that a big object reply arrives byte for byte after the object would otherwise have been deleted. It should also check that HEAD and error replies still behave.